The work keeper asks its questions (restore a recovery copy, overwrite a file that changed on disk, show the comparison) through its own separate question interface. Tests have to swap it in through a special setter. Every other dialog in the window goes through the shared message-box service. The keeper should ask through that same shared service, so there is one way to ask the user and one way to script the answers in tests.

Right now WorkKeeper builds its own QtKeeperQuestions in the constructor, which it holds in m_ownQuestions. It also has a nullable m_questions pointer that setQuestions replaces. questions() picks between the two. The recovery test has to call keeper().setQuestions with a ScriptedKeeperQuestions. SettingsActions, by contrast, already takes a MessageBoxes& in its constructor. So the keeper is the odd one out. It keeps a second parallel interface with its own Qt implementation and its own test double. I'll give the constructor a MessageBoxes& parameter, keep it as m_messages, and route askRecovery, askFileChanged and showComparison through it. That means setQuestions, questions(), the unique_ptr and the memory include all go.

MessageBoxes has to gain those three methods. In QtMessageBoxes I'll factor the button-building into a shared Ask helper that returns the clicked index and falls back to the escape button when the box is closed. To keep existing translations working, the keeper's button texts are still looked up under the "corvalen::KeeperQuestions" context. Whoever constructs WorkKeeper, probably MainWindow, needs to pass its message boxes. The scripted test double needs recoveryAnswers and the file-changed answers too. TestRecovery should set m_boxes->recoveryAnswers and should still pin down the Restore, Keep and Discard outcomes. The Compare loop in mayWrite must still show the comparison and then ask again.